The web service lets anyone retry log-ons without limit, so a client can guess passwords against the database for as long as it likes. Repeated failed log-ons from one client address or against one user name within a minute should be refused for a while, with a Retry-After hint. The allowed number should be configurable in the service's ini file (default 5, 0 meaning no limit). A bad value there should stop startup with a message naming the file, section and key.

Today ReadServiceSettings reads section APP and falls back to the default for anything missing. ReadTimeout even turns a negative value into the default. For a log-on limit, silently replacing a typo like "many" or "-1" would hide a misconfiguration, so I'd rather refuse it. I'll read the key as a string. An empty or missing value gives 5. Otherwise I parse it with ParseProfileInteger, which probably accepts hex like 0x0A and probably rejects values out of int range. I throw Exception with the file name, "[APP] LogonFailures", the text, and the rule it breaks. The header comment on ReadServiceSettings needs to mention that it can now raise. ReadSettings passes the count to the router. The router, in turn, checks the throttle before asking the database, and it answers 429 with a Retry-After header.

The settings test should pin down the parsing cases one by one. An empty file gives 5. 0 and 12 are read as-is. A lowercase section and key with spaces and 0x0A give 10. An empty value gives 5. Then -1, "many" and 99999999999 must each be refused with a message containing both the path and "[APP] LogonFailures". I'll write each case to a file in a mkdtemp folder, loop with SCOPED_TRACE, and remove the folder at the end.